Measurement reaches the window through a struct of loose std::function hooks. Each part (decoding, outputs, log) gets its own slice of that struct, copied out by hand. A hook that is left empty silently does nothing. Adding or renaming a window action means editing the struct, the copying and every call site's null check, and nothing forces a window to supply all of them. I want the measurement and its parts to talk to the window through one complete interface that the window implements, so that a missing piece fails at compile time. Tests should still be able to pass a view that shows nothing.

Today the Measurement constructor takes a Hooks struct and stores it in m_hooks. It then calls distributeHooks, which builds smaller Hooks structs by hand for decoding (signalDialogOpen, ShowSignalLevel), outputs (setLed) and the log (logDirectory, chooseLogFile, setStartStopLog, resetLineCount). setHooks replaces the struct, redistributes it and clears m_shownOnce. acClearGrafikExecute and Timer_AnalogMeterTimer each check that one std::function is set before calling it. So every hook can be null on its own, the copying has to be kept in step with each part's struct, and the log even names its chooser chooseSaveFile while Measurement calls it chooseLogFile.

I'll replace this with abstract interfaces. Each part declares what it needs: SignalLevelDisplay for decoding, OutputLamps for outputs, and LogWindowUi for the log. MeasurementView inherits all three and adds showLiveValues. Measurement then holds a single MeasurementView pointer and passes it to the parts' constructors. setView hands the same pointer to decoding.setSignalLevelDisplay, outputs.setLamps and log.setWindow, and still resets m_shownOnce. The reason is that whatever was shown went to the old view, so the next timer tick must push its values again. I'm choosing interfaces over a tidier hook struct because a window implementing the interface must override every pure virtual. A partial set of hooks can no longer compile. The protected non-virtual destructors make it clear that Measurement does not own the view.

The pointer may still be null, because the window provides itself only once its widgets exist and the constructor defaults view to nullptr. The null checks therefore stay, but there is one per call site on m_view rather than one per function. NullMeasurementView gives tests a base that shows nothing and cancels every dialog, so fakes override only what they record. The window side, MeasurementUi, becomes an inner View that implements the interface over its host and widgets. OnlineLog, the decoding and the outputs each take the pointer and gain their setters.

Tests should pin down four things. Readings reach a fake view's setLed and ShowSignalLevel. Clearing the graphic calls resetLineCount. The timer calls showLiveValues only when the caption or value changes. After setView, the current values are shown again on the new view even if they are unchanged. Constructing without a view must not crash on a timer tick.